On the Qt build, the mouse's back and forward side buttons do nothing in the article view. They should step backward and forward through the reading history, as they do in a browser. Separately, we need a "Go To Article" dialog. It takes an article number, restricted to digits, and shows the matching title as the user types. Both need the Win32 shim to understand a few more messages and styles.

The Win32 compatibility header currently defines only the left-button and mouse-move messages, so the Qt client widget forwards every press as WM_LBUTTONDOWN and has no way to report the side buttons. I'll add WM_XBUTTONDOWN at 0x020B, XBUTTON1/XBUTTON2 and GET_XBUTTON_WPARAM as HIWORD(wParam), matching the real Win32 values. That way the window procedure can be written exactly as on Windows and call GoThroughHistory with -1 for XBUTTON1 and +1 otherwise. The Qt side packs the button into the high word with MAKEWPARAM(0, button), and the macro has to read that same half. Handling Qt::BackButton/ForwardButton by hand in mousePressEvent and returning early keeps them from being treated as left clicks. Releases still go through PostMouse as WM_LBUTTONUP, which probably needs a look.

The Go To dialog needs ES_NUMBER for the digit-only edit, BS_DEFPUSHBUTTON for "Go", and EN_CHANGE (0x0300) so the title label can follow the number as it changes. The Qt edit maker maps ES_NUMBER to a [0-9]* validator and sends EN_CHANGE on textChanged. A test should check that XBUTTON1 goes back, XBUTTON2 goes forward, non-digits are rejected, and each edit sends EN_CHANGE.